The RAII wrappers for Win32 handles (global memory blocks, bitmaps, palettes, device contexts and their selection guards) live in the `toolkit` layer under the `tk` namespace. That is the wrong home for them. They are general plumbing, not UI toolkit pieces, and code such as small clipboard and paint helper programs or tests has to reach into the toolkit to use them. The wrappers should live in a lower-level `base` layer, in header `base/Handles.h` and namespace `base`. Every user, including the DIB packing and shared-bitmap code, should refer to them there, and behaviour should stay unchanged.

Right now the DIB helpers, `PackDib` and `ScreenBitmapOf`, sit inside namespace `tk` and name the handle types without qualification. `GlobalMem`, `LockedGlobal`, `MemoryDc`, `PaletteGuard`, `WindowDc` and `Bitmap` all resolve through `tk` because the header includes `toolkit/Handles.h`. `PackDib` allocates a moveable global block and locks it. It copies in the packed header, lets `GetDIBits` fill the colour table and bits through a memory DC with the palette selected, and returns the block. `ScreenBitmapOf` locks a packed block and builds a screen-compatible bitmap via `SetDIBits`. None of that logic needs to change.

The need is structural: the handle wrappers are moving out of `tk` into `base`. Once they live in `base`, these unqualified names stop resolving inside `tk`. I could paper over that with `using` declarations or a namespace alias inside `tk`. That would keep the old spelling alive and hide the dependency on the lower layer, which defeats the point of the move. So I qualify each use explicitly as `base::GlobalMem`, `base::LockedGlobal`, `base::MemoryDc`, `base::PaletteGuard`, `base::WindowDc` and `base::Bitmap`. I do this in both function signatures and bodies, and I switch the header's include to `base/Handles.h`. The declarations in the header must change in step with the definitions, or the return types will mismatch.

Other users have to follow. `SharedBitmap` and `BitmapObject` take and return `Bitmap` and `Palette` and use `SelectGuard` and `MakePalette`, so they move to `base::` too. The clipboard helper and the panel paint test spelled these `tk::`, and they become `base::` with the new include. Other files in the project probably still include the old header or use the unqualified names inside `tk`. I still need to search the whole tree for `toolkit/Handles.h` and for bare uses so nothing is left dangling. I also need to check the build files so the new header is found.

There are no new edge cases, since only names change. The ownership semantics of the wrappers (moves out of `KeptBitmap`, `GlobalMem` returned by value) stay as they are. A test should confirm the existing behaviour still holds. One check is that a `PackDib` round trip through `ScreenBitmapOf` reproduces the pixels. The other is that the panel bevel colours read back through the `base::` wrappers match the system highlight and shadow colours. Mostly, the whole project compiling is the real check.